When a run reads a DAT and writes a report, nothing stops the report path from being the DAT file itself, so the report silently replaces the DAT it was made from. That run should be refused before any work starts, with an error naming the path.

In selectFiles the report path is checked up front with catalog::checkReportPath. That check only refuses a path whose parent folder is the ROM folder, or a path that is a directory. It then reads the DAT, selects, and writes the report through catalog::writeReport, which repeats the same check. Neither check knows which DAT is in use, so `--report` pointed at the DAT rename-replaces it. I want the check to compare the status of the report path, following links, against the DAT's status with sameFileAs. Comparing strings would miss a link or a second spelling of the same file.

Both checkReportPath and writeReport get an optional dat argument that defaults to empty, so other callers keep working. In selectFiles I take options.dat.value_or("") once and pass it to both calls, because writeReport checks again. The test adds a DAT to the refused cases and expects "Is the DAT the report is made from".